The dynamic EQ's frame run can only equalize bands in place. That forces the band stages to overwrite whatever buffer they are handed. When the split comes from another thread, that buffer has to stay untouched. The EQ should be able to read frames from one buffer and write them to another, with the same results as before.

Right now equalizeFrames takes a single BandSamples pointer. The SSE path and the AVX2 kernel both bind each frame as a mutable reference and store the scaled left and right bands back into it. processBands hands the caller's bands straight to it and then applies the density drive in place. So a split produced by another thread gets written over. I want processBands to treat its input as read-only and do its work in processor.runBands. For that, the first stage that runs has to copy from `in` into the working space. When the dynamic EQ is on, it is that first stage, so it needs separate `in` and `out` pointers.

I'm choosing an input/output pair over a memcpy followed by in-place work because it saves a full pass over the frames. Reads and writes stay per frame: every store into `out[f]` comes after the loads of the same bands from `in[f]`. That makes aliasing the two pointers fine, and equalizeBands passes the same frame for both. I need to update the header comment, both kernels, equalizeBands, and processBands. processBands has to track whether the drive reads from `in` or from runBands. A test should check that out-of-place output matches in-place output bit for bit on both lane widths, that the meters match, and that the input is left unchanged.